When the bus store loses its tail and starts numbering records again from a lower stream sequence, the consumer silently discards every new record until the numbering passes the old high mark. New records after such a reset must be processed, while records redelivered by the bus must still not count twice.

Right now `Bus::onRecord` drops any message whose stream sequence is nonzero and not above `lastStreamSeq_`, and returns before `lastStreamSeq_` moves. That treats every step back as a redelivery. But a store that lost its tail also steps back, and then the records are genuinely new; we throw them away, and because `lastStreamSeq_` never moves back, we keep throwing them away. The stream sequence alone cannot tell the two cases apart, so I stop deciding here and let the message continue. The records' origin sequences, which the later handling probably already compares, can tell a repeat from a new record. I still need to confirm that path rejects a record it has already applied.

With the early return gone, `lastStreamSeq_` follows the step back, so gap detection restarts from the new numbering and a later jump is still reported. Messages with sequence zero keep their current handling. A test should cover both cases: a record delivered twice is applied only once, and after the store renumbers from a lower sequence the new records are applied.